Under a Talvex or Ulvane host laser, the harmonic module's own laser-on and wavelength reads can still reach the extension after the laser's panel is linked, and override what the panel reports. In the zero-based view case, the view also fails to show the power monitor under the laser's reported output. The laser's panel should be the only source of emission and wavelength, and the power should show under the right output.

Today `link` disconnects the module's laser-on and wavelength registers from the extension. A read the bus thread posted before that still gets delivered, and `onRegLaserOnStatusRead` and `onRegWavelengthRead` then show the module's value over the panel's. The extension needs to know, after `link`, whether the panel owns that state, so it can ignore late reads. Which panels do (Talvex, Ulvane) is knowledge that belongs in the host-link unit. I'll expose a small predicate next to `link` that does a `qobject_cast` on the returned panel, instead of changing `link`'s return or `Options`. A null panel simply gives false.

In the `ZeroBasedView` case, the panel's byte signal currently goes through a lambda straight to the view's zero-based slot. The extension never sees the output, so it can't place the power monitor under it. I'll route the output through `onWavelengthChanged` for every selector. Only the view's request signal stays zero-based, and the enum comment should say that. Tests should pin two things: module reads delivered after the link are ignored, and THGi shows the power of the laser's output.